The offscreen text test sets up its own console: program directory, Alphabet reset, offscreen window, console display hookup. It also carries a private lit-pixel counter and a hand-written teardown at the end of the body. A new offscreen console panel test needs the same setup, teardown and pixel counting. I want one shared way to open a console on the offscreen GL, so both tests use it and the text test no longer repeats that code.

Today the text test calls consoletest::programDirectory, resets the Alphabet, builds an OffscreenWindow and asserts that it opens. It then hands the window's GLDisplayManager_WIN to setConsoleDisplay. At the end of the body it undoes all of that by hand: it clears the console display, resets the Alphabet, uncaches all textures, expects destroyWindow(true) to succeed and clears the TextureManager. It also defines litPixels, which reads back a box with glReadPixels, flipping y against the display height, and counts pixels whose red is above 128. The golden panel test needs exactly this setup, and copying it again would invite drift. Also, a fatal assertion partway through the body returns early and skips the teardown, leaving global console and texture state behind for later tests.

So I'll move the setup into a scoped object owned by the test, with an open() method and a display() accessor, and do the teardown in its destructor in the same order as now. It probably needs to cope with open() having failed, and should still check that destroyWindow reports success. litPixels goes into the shared offscreen window header next to OffscreenWindow, so any offscreen test can count pixels. The text test then keeps only its drawing and pixel checks, which must behave exactly as before: every font lights its glyphs, the space stays empty, and glGetError stays zero.